The test helper that undoes the last point through the map's context menu has stopped working. It assumes the entry "Letzten Punkt entfernen" sits at a fixed position in the menu, but the menu layout has changed. The undo tests should keep finding and triggering that entry wherever it appears.

Today the Undo helper waits for the popup menu and takes its first action as the undo entry. It records that action's text and enabled state, then presses Down and Return to trigger it. That only works while the wanted entry is at the top and a single Down highlights it. The map's context menu is being rearranged: undo and redo come first and the point entries follow, renamed to carry the point number. The helper's behaviour must not depend on position or on how keyboard navigation lands.

I will search the menu's actions for the one whose text starts with "Letzten Punkt entfernen". I match the start of the text because a tab and shortcut may follow it. I then make that action the active one directly and press Return. If no such entry exists, item stays null, the text comes out empty, enabled is false, and the menu closes as before. The tests that use the helper should still check the reported text and whether the entry is enabled.